When the PulseAudio server dies mid-recording, the system-audio stream hands on no audio while it waits to reconnect. The recording therefore loses that time instead of showing it as silence. Recordings should keep following wall-clock time through an outage, with the gap filled by silence as it passes. The silence should be handed on while the wait goes on, not saved up until the server returns.

Right now silence is only filled in `pump`. When it is called with `SilenceFill::allowed`, it asks `pacer_->silenceDue(now - runningAtFrames_)` how much is owed. It then emits `silence_` in chunks of at most its frame count and calls `deliver()`. In `reconnect`, nothing pumps while we sleep between attempts and wait to see whether a stop arrives. So the time without a server is never emitted, and the output comes out shorter than real time. I'll move the chunked silence loop out of `pump` into `fillSilence(now)`. Then `reconnect` can call `fillSilence(nowFrames())` and `deliver()` after each pause once it knows no stop came. That keeps one path for silence timestamps through the pacer rather than a second copy of the loop. The comment I add notes that nothing else is running at that point, so calling this from inside reconnect should be fine.

There is an edge case. If a stop is requested within the pause, we return early and the stop's own teardown handles it, so no silence is added there. `pump` keeps its behaviour by calling the new helper. The header needs the declaration. A CLI test should kill the sound server mid-recording and check two things. The decoded chunk should cover wall-clock time, and the longest silent stretch should be about the length of the outage.